When the card reader returns an empty or garbled block, the station still says "读卡正确" and goes on to verify the person and record a result for a card that was never read. A read whose block has no proper citizen ID number should be refused instead.

Today readCard decodes the block only after it has already started the stopwatch and shown the green "读卡正确". Nothing checks whether the ID field holds a real number. A zeroed or noisy block therefore becomes a panel and a CurrentCard record. I want a small predicate next to TrimCardText and CardRecordFor. The poller can then decode first and reject the read before any success is shown.

Checking only the length or only the digit set would still let garbage through. The predicate needs 18 ASCII characters, a first digit from 1 to 9, and a last character that is a digit or X/x. The eight digits after the six-digit area code must form a real date, so I pass them to QDate::isValid. I anchor the pattern with ^ and \z so that a trailing newline cannot slip past the way it could with $. I am not checking the checksum digit. Tests should cover:
- an empty string
- month 13, and 29 February in a non-leap year
- a lowercase x at the end
- a leading 0